In the GUI test suites, helper routines that start and show the main window, restart it, or open the magic-code toolbar check their own steps with QVERIFY. When one of those checks fails, only the helper returns. The test slot carries on against a window that never appeared or was only half torn down. The result is a string of confusing follow-on failures or a crash instead of one clear failure. A failed setup step should stop the calling test at that point. It should also be hard for a future caller to ignore such a failure by accident.

Today startAndShow() in this appearance test class is a void helper. It builds a TForm1, shows it and runs QVERIFY on QTest::qWaitForWindowExposed. restart() is also void: it QVERIFYs that m_form->close() succeeds, resets the form and calls startAndShow() again. QVERIFY works by recording the failure and executing a plain return, so inside a void helper it only leaves the helper. The slot that called it then goes on to trigger actions, read the INI file through IniFile, or compare SuperTableau colours and fonts on a window that never got exposed or never closed cleanly. The same pattern exists in the TForm1, startup, assistants and palette tests. There the helpers are startAndShow(), start() and openToolbar(), and openToolbar() also verifies that the global CodeMagique exists before waiting on it.

The cause is the return-type mismatch between QVERIFY and the helper. I want the helper to report failure as a value and the caller to turn that value into its own early return. So each helper becomes a bool-returning function marked [[nodiscard]] and ends with return true. Its internal checks use PM_VERIFY, which I expect records the failure message the way QVERIFY does and then returns false. I still need to confirm its exact behaviour where it is defined. Every call site in a test slot becomes QVERIFY(startAndShow()), QVERIFY(start()), QVERIFY(restart()) or QVERIFY(openToolbar()). That includes the init() slot of the assistants test, which wraps start(). Failing in init() should also abort the test function, because Qt skips the body once init records a failure.

I considered two other fixes. One is to check QTest::currentTestFailed() after every helper call. It is easy to forget, and nothing flags a missing check. The other is to inline the setup in each slot, which duplicates code across dozens of tests. Returning bool with [[nodiscard]] lets the compiler warn wherever a caller drops the result. That is the protection I actually want for future tests, and it keeps the helpers as they are.

restart() nests helpers, so it has to propagate failure itself. If close() fails, it returns before resetting m_form, leaving the old form in place for the cleanup code. Whether cleanup handles a still-open form properly needs a look. Its call to startAndShow() is wrapped in PM_VERIFY as well, so a failed relaunch surfaces as a failed restart. I have to be careful that every helper path ends in return true. Falling off the end of a bool function is undefined behaviour and would quietly make the fix worthless. Data-driven slots such as the theme and word-wrap tests need nothing special, because each row calls the helper independently.

Helpers like typeInBoard stay void for now. The diagnostic tasks are narrower: they cover setup steps whose failure leaves the fixture unusable, not every helper with a check in it. If typeInBoard turns out to verify anything, it is a candidate for the same treatment later.

For verification, the whole suite should pass unchanged, since the behaviour only differs when setup fails. With [[nodiscard]] plus warnings-as-errors, a build catches any call site I miss. A quick local check is worth doing: temporarily make the exposure wait fail and confirm the slot stops at the setup line with a single failure, not a cascade.